On a screen of twice the normal density, the window icon should use a picture drawn for that density rather than the ordinary 32-pixel one enlarged. The application icon should also be the same one the main window's form names. A blown-up icon looks blurry.

Today SetUpApplication sets the window icon straight from an SVG resource path. That is separate from the icon the main window form already names, and nothing guarantees a dedicated double-density picture. I am adding a WindowIcon helper beside InterfaceFont. It takes the form's PNG resource path and adds the sibling file named with "@2x" as the picture for double-density screens. The application then calls WindowIcon(form::MainWindowForm().icon), so one source decides the icon. If there is no @2x file, the icon has only the base picture. If the path cannot be read, the icon is null.

In the HiDPI test I will ask for a 32×32 pixmap and expect 64×64 with devicePixelRatio 2. This shows it is the @2x picture, not a scaled copy. In the form test, the normal-density check becomes an exact 32×32 size instead of just not-null.